The AVX2 thumbnail builder, which turns a DV frame's DC coefficients into a small RGB picture, spends more work per frame than it needs to. It reads a per-block table of source offsets even though video blocks sit in regular runs. It widens every chroma term to 32-bit lanes for the colour conversion. It shuffles each channel through several tables before the R G B bytes are packed. I want this path noticeably cheaper per frame, with output that stays bit-for-bit identical to what it produces today, damaged-block colouring included. Thumbnails are made for many frames, so this cost adds up.

The gather stage walks `Picks`, a frame-sized table of pairs: each video block's byte offset in the frame and its macroblock's index in picture order. The offset part is redundant. Within a sequence, video blocks come in runs of `VideoBlocksPerRun` neighbours, with an audio block between runs. So I can keep only the 16-bit macroblock index in a table, and walk the source pointer by `BlockSize` inside each run, restarting at `VideoBlockPosition(run * VideoBlocksPerRun)` for each run. I will add a static_assert that the sequence divides evenly into runs and that `VideoBlockPosition` is contiguous across a run. That way the assumption breaks the build, not the output. The table also shrinks to a quarter of its size.

The colour conversion currently widens Cr and Cb into 32-bit halves, multiplies with `_mm256_mullo_epi32`, adds `Half`, and then `Split` packs each term back into a 16-bit high part and a low-half bound. That is four widenings, several 32-bit multiplies and packs per term. Instead I will split every factor into a whole part, rounded to nearest, and a signed 16-bit fraction. Then v·factor is v·whole plus `mulhi(v, fraction)` for the high half, and `mullo(v, fraction)` for the low half. Because the whole part is rounded to nearest, the fraction stays within a signed 16-bit range, so the signed `mulhi`/`mullo` pair gives the exact 32-bit product. Green sums two terms, so its low halves can carry into each other. I will compute that carry with one signed compare and subtract it from the high half before forming the bound. Before, the rounding half went into every chroma term. Now I will fold it into the luma term, which every channel adds anyway. Adding 0x8000 to the low half carries exactly when its top bit is set, so I subtract `srai(low, 15)` from the high half. The flipped-to-signed low half is then just the raw low half. The existing `Channel` compare keeps working if a chroma bound is its low half xor 0x7FFF. I still need to confirm that v·whole plus the mulhi cannot leave 16 bits for the real Cr/Cb range and these factors, and that the luma gain's whole part really is one. I will assert the latter.

Output packing is the other hot spot. Today `Pixels` shuffles each channel through `Interleave`, and then `Place` does three more shuffles per channel, nine in all, ORed together. I will replace that with one shuffle per channel. That shuffle puts each of a channel's bytes where any of the three thirds wants it. The table reads the packed left-then-right layout directly, as (pixel % 2) * 8 + pixel / 2. Each third is then two byte blends, with masks that pick green's and blue's places.

Because the spread moves bytes, the damage-colour blend has to happen before it, per channel, on the packed layout. The clean mask then no longer needs the `Interleave` shuffle. `packs` of the clean lanes already repeats each half's eight macroblocks in bytes 0-7 and 8-15, which is exactly the left/right layout. The damaged-bit movemask keeps using bytes 0-7 and 16-23, so it can read this unshuffled mask directly.

With these changes `Interleave` may have no users left in this file. That needs a look, along with anything else that referenced `Picks`.

A test should compare this path byte for byte with the scalar thumbnail. It should cover the full range of luma, Cr and Cb, especially extreme Cr and Cb where green's two low halves carry, and values that hit the rounding boundary. It should also cover frames with damaged status nibbles, including in the last overlapping run start.